Dialogs and message boxes on this platform ignore underlined letters. If a box shows "&Yes" and "&No", pressing N, or Alt+N, does nothing. In a custom dialog, Alt plus a button's marked letter does not click the button, and a label's letter does not move the focus to the field after it. Users expect these keyboard shortcuts from the native toolkit, and without them message boxes can only be answered with Tab/Enter or the mouse. Both the plain letter (where the focused control takes no characters) and Alt+letter should work, in either case. A letter typed into an edit field must stay text.

Today IsDialogMessage handles Tab, Enter and Escape. For a WM_CHAR whose target lacks DLGC_WANTCHARS it swallows '\t', '\r' and 27, because the key-down already did the work. Every other character, and every WM_SYSCHAR, falls through to TranslateMessage and DispatchMessage. Nothing reads the '&' in a control's text. So an Alt+letter or a bare letter on a focused push button reaches the control and is lost. That is the whole cause. The text already carries the mnemonic, and StripPrefix can pull the marked letter out of it. Nobody asks it to.

I'll add a mnemonic lookup next to the other navigation helpers. It uses Flatten, IndexOf, Usable, DlgCode, DlgSetFocus and UpdateDefaultLook, so its behaviour matches Tab navigation and does not need its own traversal. Only buttons and statics count, judged by DLGC_BUTTON or DLGC_STATIC. A "Static" with SS_NOPREFIX shows its '&' literally, so it has no mnemonic. The search starts at the control after the focus and wraps in tab order. The modulo is written to tolerate IndexOf returning -1 when the focus is absent. Comparison is on the lower-cased letter, so 'N' and 'n' both match. I fold only A–Z. Other characters pass through unchanged.

What the letter does depends on what marks it. A static or group box is just a label, so its letter moves the focus to GetNextDlgTabItem after it; that is what makes "&Name:" lead to the edit. A button gets the focus and the default look, and it is clicked with BM_CLICK only if it is the sole match. If two controls share a letter, the focus moves to the next one and nothing fires. That avoids clicking the wrong one, and repeated presses cycle through the matches. A push button in a message box ending the box then follows from the click, with no special case.

There are two entry points. WM_SYSCHAR (Alt+letter) always tries the lookup. A plain WM_CHAR tries it only when the target lacks DLGC_WANTCHARS. I place it after the Tab/Enter/Escape branch, so those keys keep their current meaning. An edit keeps its characters, and a focused button answers its letter. If nothing matches, the message still goes on to TranslateMessage/DispatchMessage as before. A Cancel button with no '&' simply never matches. The letter buffer is 256 chars. Longer titles are truncated, but a mnemonic that far in is unlikely.

Tests should pin this down end to end. A message box with MB_YESNO answers IDNO to 'N' both alone and with Alt, and answers 'Y' even when MB_DEFBUTTON2 puts the focus on No. MB_YESNOCANCEL and MB_ABORTRETRYIGNORE letters also need coverage. In a custom dialog, 'A' typed into the focused edit becomes text and does not fire Apply. Alt+A clicks Apply exactly once and focuses it. 'N' from the Apply button returns the focus to the field via its label. Alt+Q, which nothing marks, leaves the focus where it is.